The mouse firmware emulator handles light mode 12 wrongly when it arrives through the wireless receiver. It treats a light-settings command carrying that mode byte as a live lighting frame, even though only the wired connection sends live frames. As a result, a profile's light settings for mode 12 are never stored over the receiver, and the emulator's live-frame count goes up when it shouldn't.

In HandleOutput, the kCmdLightSettings case checks only whether params[0] equals kLiveFrameMode. If it does, ApplyLiveFrame runs; otherwise ApplyLight does. That ignores the link. Over the cable the byte marks a live frame. Through the receiver, the same byte value is ordinary light mode 12, followed by brightness, speed, colourful, direction and colour. So a receiver-side mode 12 request goes down the live-frame path, and the profile's light stays unset. The fix is to require link == LinkKind::kCable before taking the live-frame branch. I'm not renumbering the mode or adding a receiver-specific constant, because the byte really is shared and the link is what tells the two apart. The cable path keeps working the same way, and the existing test that live frames don't touch the light settings should still hold.

The new test sends the receiver form of a light-settings command with mode byte 0x0B, brightness 3, speed 2, colourful 1, direction 0 and colour 0x11 0x22 0x33. It expects no reply, live_frames at 0, and profile 1's light set with exactly those values. It doesn't assert direction, which I could add later.